The grid's in-place editor has no way to tell its owner that editing has ended, or with what text. When the text cannot be held in the code page (a Cyrillic letter under a Latin-9 locale, say), the message box appears in the middle of typing, takes the focus away, and cuts into every key that follows. Callers such as the group-name dialog want each editing session reported exactly once with its final text, however the editor closes. Any refusal should come once, at the close, and the cell should get back the text it opened with.

Today the delegate connects the editor's textEdited signal to a lambda that converts the text with vcl_glue::FromQString inside a try block. When the conversion throws, it goes straight to HandleCurrentException, so the refusal appears while the user is still typing. Apart from the per-change OnSetEditText, nothing runs when the editor closes. The existing test about another window taking the focus was written with that message box in mind, which is why the editor stays open across a focus loss for ActiveWindowFocusReason. It is also probably why the header offers InvalidateEditor, so an owner can push a corrected text back into a still-open editor.

The cause is that the refusal sits in the wrong place. The editor's check runs on every keystroke, and each failure is reported on its own. A name typed fast that the code page cannot hold therefore produces a message per key, and some keys land in the message box rather than the editor. What owners actually want is a single moment when the edit is settled. I plan to add an OnEditDone event, of the same shape as OnSetEditText, fired once per editor with the text it ends with.

I don't want to hook this into each separate close path: keyPressEvent for Enter and Escape, focus-out for a click elsewhere, hiding for a closed window. Qt routes all of these through the view's editor-closing path, sometimes more than once for a single editor. So I will record on the editor, as properties, its column, its row, the text setEditorData gave it, and whether its close has been reported. The first pass through that path reports and sets the flag, and any later passes do nothing. The report has to come before the view goes on, because with Tab the next row's editor opens right after, and OnEditDone must name row 1, not row 2. Escape also reports the text as typed. Every change has already gone through OnSetEditText, and setModelData stays empty, so Escape does not roll anything back.

On each keystroke I will convert the text into a small value-or-refusal pair. A text that converts goes on to OnSetEditText through SafeCall. A refused text is skipped quietly, so the owner keeps the last text that could be held. At close, if the final text is refused, the grid shows the refusal once, calls OnSetEditText with the opening text to give the cell back what it had, and then reports that opening text through OnEditDone. The message probably goes out asynchronously, which is why the test pumps events twice. With no message box during typing, InvalidateEditor has no remaining purpose and can go. The group dialog's expectations change with it: the editor now shows what was typed, and the old name is kept.

In this test file I will add a helper, openEditorAtTheEnd, that sets the row, presses F2 and moves the caret to the end. I will also reword the comment on the focus-loss test, since a message box is no longer the example.

The first new test goes through six ways of closing: Enter, Escape, Tab, a click on another cell, the focus moving to another control, and the window being hidden. Each one must yield exactly one report of {1, "B12"}, nothing before the close, and names[1] equal to "B12". The second test, under an ISO-8859-15 locale and skipped when that locale is missing, types '1', Ж and '2'. OnSetEditText must receive only "B1" while typing, with no message shown. After Enter there must be exactly the message "WideToAnsi. Text=B1?2 Char=U+0416", the sets must be "B1" then "B", and done must be just "B".